On Windows, a cartridge image whose path contains characters outside the local code page cannot be opened. The path is taken as UTF-8, but the size check and the open treat it in the narrow system character set. Images, MSU-1 packs, firmware and output files should open from any path on every platform, while directories and other non-regular files are still refused.

Today `load_verified_rom_with_digest` checks the path with `stat` and `S_ISREG` before it opens the file with `std::fopen`. On Windows both calls read the name in the ANSI code page, so a UTF-8 path with accented or non-Latin characters is probably misread and reported as missing. The same narrow calls appear elsewhere: `std::filesystem` checks in the MSU-1 code, `_stat64`/`_open` and `GetFileAttributesA` in the firmware reader, `_open` in the output-file opener, and `fopen` plus `getenv` in the interpreter target file. I want all of these to go through one shared set of path helpers for stat, open, open by descriptor, link test, directory listing and environment lookup, so the conversion lives in one place instead of being repeated for each caller.

The helper's stat type may not come with `S_ISREG` on every toolchain. So I test the type bits by masking `st_mode` with `S_IFMT` and comparing to `S_IFREG`. The errno from a failed stat still feeds `system_reason`, which I expect the helper to preserve; that needs a look. A test should load an image through a non-ASCII path and should check that a directory is still rejected as "not a regular file".